When a video lookup fails today, the caller only learns that no stream was found. It cannot tell whether the link was not one of the service's recognised forms, whether the watch page carried no stream map at all, or whether something else went wrong, such as a failed request, no format answering, or the user declining to step down. Callers need to know which of these happened so they can give the user a specific message instead of one generic failure. The existing format selection and step-down behaviour must stay as it is.

Today ResolveVideo returns an empty ResolvedVideo in several places. It does so when ParseVideoLink gives nothing, and when GetStreamInfo returns false. GetStreamInfo itself bails when StreamMapEntries yields no entries, and in other cases too. None of these paths leaves any trace of why. Alongside this, GetStreamInfo runs a hand-written loop from FormatCount - 1 down to 0, trying only the index equal to m_inputs.formatIndex(). PickStreamUrl, on a miss with index > 0, asks askStepDown and lowers the selection to index - 1, so the loop visits it next.

I want a reason kept on the lookup that callers can read after ResolveVideo returns. I'll reset it to None on entry. I'll set UnknownLink when parsing fails and NoStreamMap where the entries are missing. Any other false from GetStreamInfo becomes Other, but only if nothing more specific was recorded, so NoStreamMap isn't overwritten. A member plus an accessor keeps ResolvedVideo and the VideoResolver interface unchanged, so callers that don't care are untouched.

While I'm in here, the selection loop and the step-down question probably belong in shared helpers in steps/StepDown.h, TrySelectedFormat and OfferStepDown. That way other resolvers can use the same rule instead of copying it. I need to check that OfferStepDown keeps the index > 0 guard, and asks only then, and that TrySelectedFormat still visits descending indices and re-reads formatIndex each time. Tests should pin each reason: a malformed link gives UnknownLink, and a page without a stream map gives NoStreamMap. A failed request or a declined step-down gives Other. A success leaves None, even after an earlier failed call on the same object. Another test should check that accepting a step-down still tries the next lower format.